In the cross-section diagram, the water-depth value by its symbol is held back with the captions that may stand anywhere. It is then placed late, after other labels have taken the space near the water line, and it can end up led far from its point. It should be placed with the reference-line texts, before the free captions, so it stays beside its symbol. Held labels should also stop guessing their kind from the shape of their target.

When labels are held (HoldLabels with a negative rise), DrawTextBox passes each one to SetLabel with only cover, anchor, draw and target. Every held text box therefore gets SetLabel's default rank, and the depth value is queued as a caption that may stand anywhere. I will give DrawTextBox a trailing TLabelRank parameter and forward it to SetLabel. The cross-section call for the depth can then ask for lrReference, and the comment there will say why. The header declaration needs a default on the new parameter so that other callers keep their current behaviour. That default should match SetLabel's current default, which I still need to check.

In NearTarget, the extra square range of ±Reach applies to letters and also to any label whose Target holds more than one segment. That second test treats "several segments" as meaning "an angle's value". Now that rank travels with the label, judging a label's kind from the shape of its target is too loose, because any multi-segment target would match. I will keep the square for lrLetter only. This means angle values lose that range and fall back on the other near ranges. Their placement needs a look afterwards to confirm they still sit out from their arcs.

Tests should pin two things. First, with labels held, the depth text is placed in the reference pass, near its symbol and ahead of the free captions. Second, a label with a multi-segment target that is not a letter no longer gets the ±Reach square, while letters still get it.